Real IPTV services send channel lists with tens of thousands of entries. Today the client drops any list with more than 5000 channels, and it cuts off any reply larger than 2 MB, so big providers show an empty "Newly" tab. The client should accept lists of up to 100,000 channels. It should still refuse replies that are clearly broken or hostile, so memory stays bounded.

The client has two ceilings on a channel list. kMaxReplyBytes (2 MB) stops the download and drops the reply. kMaxNewlyChannels (5000) drops a whole list that has more channels than that. The count cap was set on the fear that filling the "Newly" tab would keep the GUI thread busy for seconds. Filling it with 100,000 entries should take well under a second, so the channel cap can go up to 100,000. A list that size with long URLs easily passes 2 MB, so the byte cap has to rise too. I am setting it to 32 MB, which is comfortably above such a list and still bounds memory. I am keeping both limits rather than dropping either one. The byte cap guards against endless or padded bodies. The count cap guards against a service that sends a huge number of tiny entries. Each one catches a case the other misses. The comments need rewording so they no longer claim the GUI thread is being protected.

The tests have to follow the new bounds. In listReplies_data, exactly 100,000 channels must be taken, and 100,001 must leave the list unchanged. That pins the limit down as inclusive. In hostileService_data, a 10 MB padded reply now fits under the cap, so it no longer tests the cut-off. I am raising it to 40 MB, both with a Content-Length header and without one (the connection-close case). The existing 200,000-channel case still sits above the new count limit. It probably still needs a look to confirm its body stays under 32 MB, so that it exercises the count check and not the byte check.